The test file for text, path, charset and currency helpers is laid out by hand, and that layout does not match the project's formatter style. Running the formatter over it rewrites the struct definitions, the aligned case tables and the wrapped string arrays, so every later edit risks picking up unrelated whitespace noise in review. The file should be brought into the formatter's canonical shape, together with the other sources that are being normalised. The tests must keep exactly the same data, the same cases and the same behaviour. Afterwards, running the formatter again should leave the file unchanged.

The file holds table-driven tests. TableAndSystemDefault walks an array of charset and code-page pairs. WideConversionsAndSpecialChars and NativeSeparatorsNamesAndExtensions each declare a small local struct Case on one line, then list their cases. AllSixteenNegativeFormats keeps two sixteen-entry arrays of C strings, expected and formats, wrapped four to a line, with hand-added padding in formats. All of it compiles and reads well enough. The trouble is that the spacing was chosen by eye, not by the formatter, so the formatter disagrees with it in several places.

The differences are the ones I would expect from the configured style. The one-line struct bodies are expanded to one member per line. Brace-initialiser lists are packed into aligned columns up to the column limit. Trailing padding in the charset table is recomputed so that each column lines up across rows. The expected array is re-flowed more densely. The formats array stays at four per line but loses its extra padding. Nothing here changes a token. Only whitespace and line breaks move.

I could wrap the tables in formatter-off guards and keep the hand layout, which is arguably more readable for the currency pairs. I would rather not. Guards become permanent exceptions that nobody re-checks, and the point of this sweep is that the tree is simply formatter-clean. The sibling sources are getting the same treatment: access specifiers gain their one-space indent, switch cases in the bitmap loader are split onto separate lines, and trailing comments are re-aligned. So the cleanest path is to accept the formatter's output here too and not hand-tune it afterwards.

The main edge case is silently altering test data while whitespace moves. I need to confirm that the charset table still contains the same pairs in the same order, including the negative and unknown charsets that map to 0. The special-character cases must keep the same loose and strict flags, and the empty-string and UTF-8 entries must stay as they are. Both currency arrays must still hold exactly sixteen literals each, with the index correspondence between expected and formats intact, because the loop pairs them by position. Escaped literals such as the tab, the quote and the hex-encoded accented character must not be touched. Packing the Case initialisers into a grid makes the rows harder to scan, but that is a readability cost, not a correctness one.

Nothing outside formatting has to change in this file. In the same sweep, a benchmark renames its AddStyle counter from ns_per_AddStyle to time_per_AddStyle and drops the 1e-9 scaling. That belongs to the benchmark and does not affect these tests. I should still check whether any script or document reads that counter name.

No new test is called for. The existing tests should build and pass exactly as before, since their semantics are identical. The real check is idempotence: after formatting, running the formatter over the file again should produce no edits. A quick comparison that ignores whitespace would also confirm that no token changed.